For a bracketing pair of runs in T, the fit report writes a 2sd worked out as twice the enthalpy sd divided by the slope of the reaction's G in T. That slope holds the fitted enthalpies. It is a difference, so with very large enthalpies it keeps few digits, and the report can print a 2sd that looks exact but is wrong. The report should write a 2sd only when it is right to its last digit. Otherwise the fit should stop with a message that names the experiment and says the dataset was not written. Tests should pin down both outcomes.

Today the result row for a bracket pair computes the 2sd and formats it with two decimals whenever it is positive, with no check on how many digits it really holds. For the T case the quantity is 2 sddh divided by the slope of the reaction's G in T. G includes the fitted enthalpies, so the slope is a small difference of large terms. At ordinary sizes this does no harm. When the enthalpies reach around 1e14 kJ, the difference has lost most of its digits, and the printed number is more precise than the data can support.

The correction belongs in the report code. There the 2sd is either held to its last digit against a bound on the slope's error, or the run bombs out of printexpresults. The message names the experiment and the largest enthalpy involved, and ends with "(dataset not written)". I could widen the printed sd, or drop decimals, instead of refusing. But a dataset is meant to be written only when every number in it is correct, and dropping the 2sd quietly would hide the problem.

This test file has to pin down both sides. In the ordinary case, with the usual calorimetry rows and the pair "0 6.0 700 0 / 1 6.0 800 0" for ky = sill, I need a value to compare against. I work it out independently: set the bracket's t to tcalc, call reactiondglessh(1, 1) for the slope of G less H in T, put t back, and take 2 sddh over the absolute value of slope.gt. The enthalpies do not vary with T, so they drop out of the slope of G, which explains why G less H stands in for it. That slope is taken at the calculated T, while the solver took its own slope at the last Newton step. So I allow a gap of one unit of the whole number rather than an exact match. I also assert that tmiss is positive, so the row really carries a T miss. That needs xpequilibria.h, plus algorithm and cmath for find_if and fabs.

Reading the written number is the delicate part. I locate the title line "1) 1 ky = sill (pair)" in the report and take the fifth line of the text from there. The 2sd sits just before the bracket note, so I look for the first word that starts with "(" and read the word before it with stold. I check that such a word exists and has something before it, so a change in layout fails clearly instead of reading past the start of the line.

For the refusing case I write the inputs myself. Ky and sill get enthalpies of about -2.59e14 with sd 1e13, and the other phases keep realistic values. I run readxy, then assemblelsq, qr, and the copy of theta into tda's H, and check that each of those steps completes before going on. Then I expect reportfitset to exit with code 1 and the console to contain the message. Since the largest enthalpy is 2.5931e14, which lies outside the range formatted as a whole number, the message gives it as 2.6e+14 kJ.

To let other tests vary the calorimetry, reportof gains an optional parameter for the calorimetry rows, defaulting to the current string so existing callers keep working. The refusing case builds its inputs directly, because it must stop before the report is read back. The new solver tests for nearly parallel rows and the Einstein-layout refusal sit in other files. They support the error bounds that the report relies on, but they do not affect this test.